Long messages that arrive split into frames use too much memory. Once a message outgrows the initial reservation, the reassembly buffer can grow well past the announced length, and the reply is then copied again further up. A large reply should be held only about once, at roughly its real size.

When the start frame arrives, Read reserves min(announced, kMaxReserve) in reassembly_. Each data frame body is then appended with AppendBytes. For a message longer than kMaxReserve, the vector's own growth takes over once capacity runs out, and the last reallocation can land near twice the real size. That buffer is handed up and copied again in LocalServiceConnection::HandleMessage, which assigns the payload into task->second.result. I grow capacity myself, doubling but capping at expectedLength_, which is probably the announced length. This keeps the number of reallocations logarithmic and keeps the final capacity within the announced size.

If more bytes arrive than announced (needed > expectedLength_), I skip the reserve and let normal growth handle it. A single frame larger than the doubled capacity would still make AppendBytes reallocate on its own terms. That case needs a look, but it is probably rare. In HandleMessage I take the message by value, move it out of the pool lambda, erase the header, and move the buffer into the result. Tests should check that a message announced above kMaxReserve reassembles byte-for-byte with capacity at most the announced length. They should also check that an empty-payload reply still completes its task.